The test for a style block that contains bitmap blocks only reads its text from an in-memory stream. The real file readers go through a read-ahead file stream, which is a different path, so a style block whose lines end in bare LF is never checked there. The same LF-only text should also be written to a temporary file and read back through that file stream. It should give the same two styles: the first matching the original block and the second named "Next".

Right now ReadStyles takes a std::string, wraps it in a TMemoryStream, and loops over lines while Position() is less than Size(). On every "STYLE=" line it calls LoadFromStream on a new style from list.Add(). The BitmapBlocksInsideAStyleBlock test only goes through that memory path, including the WithoutCR variant. The file readers use TXstream, a read-ahead stream. Its Position and Size bookkeeping, and the way it finds line ends when there is no CR, may well differ from TMemoryStream's. A nested bitmap block is exactly where a reader might look ahead past a line and lose or misplace a bit of its position.

I don't want to duplicate the loop. I'll split ReadStyles so the core takes a TStream&, and keep the string overload as a thin wrapper that builds the TMemoryStream and passes it on. That way the memory path and the file path run identical reading logic, and only the stream type differs.

For the new check I write WithoutCR(text) through a TFileStream with fmCreate. I close it by scope before opening a TXstream with fmOpenRead on the same path. The file goes in temp_directory_path() with the pid in its name so parallel runs don't collide. I remove it after the reading stream is closed, and only then do the asserts, so a failing assert doesn't leave the file behind. The test should require exactly two styles, that Block of the first equals Block(style), and that the second is named "Next". That pins both the bitmap contents and the position where reading resumes after the style block.